Choosing a new language in the title bar relaunches the app and then exits the old copy. If that happens with no event loop running, for example when a test calls chooseLanguage directly, the exit request lingers and the next event loop quits the moment it starts. The old copy should only exit when there is a running loop to end.

Today TitleBar::chooseLanguage calls Relauncher::startNewInstance(m_executablePath). On success it calls QCoreApplication::exit(0) unconditionally. I use exit() rather than quit() on purpose: quit() asks every window to close first, and a window that only hides into the tray would keep the old copy alive. That choice stays. The trouble is that exit() called outside a running event loop does not simply do nothing. It ends the next loop as soon as that loop starts. So a direct call from a test, or from any path before exec(), sets up a surprise shutdown later on.

My fix is to check QThread::currentThread()->loopLevel() and call exit only when it is above zero. That needs the QThread include. When the relaunch succeeds, the function still returns without showing the "Restart Failed" warning. A test should call chooseLanguage with no loop running, then start an event loop and confirm it is not ended at once by a stale exit request.